Two rough edges in the desk program. Qt's own wording still shows up in English: a yes/no question offers "&Yes"/"&No", and the right-click menu of any text box says Undo, Copy, Paste, and so on. The office staff work in Spanish, so these should read "&Sí"/"&No" and "&Deshacer", "&Copiar", "&Pegar", and the rest.

Also, `tresvia-desk --help` (or `-h`) should print its usage and exit with status 0 even where there is no window system, such as a server or an ssh terminal. Today it needs a display just to show the help.

The Spanish our code writes is already in place. What stays English are the strings Qt supplies itself. The standard buttons of a QMessageBox come from Qt, and so does the menu that QLineEdit::createStandardContextMenu builds. The likely cause is that the desk never loads Qt's own Spanish catalog at start-up, so Qt's translate calls return the English source text. A user hits this through MessageBoxPresenter with MessageBoxFlags::YesNo, and in every text box of the desk.

I could relabel the buttons inside MessageBoxPresenter with explicit Spanish text. That would miss the context menu and every other place Qt speaks for itself. Loading Qt's base translation once, during startDesk, covers all of them at once. The catalog has to be found at run time, either from Qt's translations directory or from files shipped with the program. If it is missing, I want a warning the test can see, not silent English. In the test I check that warnings_ is empty after startDesk, so a missing catalog shows up there.

The help problem is about order. A QApplication on the xcb platform aborts when there is neither DISPLAY nor WAYLAND_DISPLAY. So if argument parsing happens after the GUI application is created, `--help` can never reach stdout on a headless machine. The fix is to recognise `--help` and `-h` before any GUI object exists, print the usage, and return 0. A core-only application is fine for that step if one is needed. The help text must not depend on Qt's translator, since no GUI exists yet.

For the test of the first part, I start the desk as CAJERO with password caja3, the way the other DeskTest cases do. Then I run a YesNo question through MessageBoxPresenter inside inModal, collect the button texts, and click No. Sorted, the texts must be exactly "&No" and "&Sí". Next I build a QLineEdit's standard context menu, skip separators, and cut each action's text at the tab so that shortcut text drops away. The entries must be "&Deshacer", "&Rehacer", "Cor&tar", "&Copiar", "&Pegar", "Borrar", "Seleccionar todo", in that order. This file then needs QMenu, QMessageBox and the presenter header.

For the help, I run the real executable as a QProcess for both options. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so the test does not pass just because the machine happens to have an offscreen or other platform that needs no display. The process must finish within 60000 ms with a normal exit and code 0, with stderr attached to the failure message. Stdout must start with "uso: tresvia-desk". The test needs the binary's path as TRESVIA_DESK_EXECUTABLE, which the build probably has to define for the test target. That is a change outside this file that I still need to check. The service program is getting a similar help test, so both programs end up behaving the same way.